When a link port fails to open, the journal writes two lines: the "Ошибка открытия порта … !" error and, on a separate line, the port name with the system's reason. The reason should sit in parentheses inside the error line itself, so each failure is one self-explaining entry in the journal.

Today OpenLinkPort calls ReportError with "Ошибка открытия порта " + text + " !" (code 12). If reason is not empty, it then calls AddJournal with name + " " + reason, code 4. For a serial or voice modem port, the reason is the port's OpenError text. For a modem on a port above 4, it is a fixed message. A reader has to match the two lines up, and each failed start adds an extra numbered entry. I want a single ReportError that adds " (" + reason + ")" before " !" when there is a reason, and I am dropping the AddJournal call. With an empty reason the text stays exactly as it is now. I am also shortening the modem message to "модем подключается только к Com1-Com4", since it now sits inside a longer line.

The tests have to follow. The dispatch tests should look for the combined line, the ENOENT/ENOTTY cases included, plus the Com5 modem case. The start/stop journal lists lose one entry per start. The continued numbering on a second start drops to match: "    6" rather than "    7" in the app test, and "    8" rather than "    9" with 10 texts in the program test.